The copy-permissions dry run does not run its statements the way the real copy does. It drives its own queries by hand. So its forecast of whether a copy will work, how many rows it adds, and what error it reports can drift from what 确定 actually does, especially on ODBC connections. The permission-count query text is also written out inside the dry run rather than sitting with the other copy statements. The dry run should execute, count and report errors through the same path as the real copy, so that its forecast can be trusted.

Right now `CopyDryRun` builds `QSqlQuery` objects itself. `Count` runs a forward-only query, reads the first value as an `int`, and throws `DatabaseErrorText` of the last error if the exec or the first `next()` fails. `RunOne` replays the earlier statements one by one with bare `exec` calls. It then runs the real statement with a low-precision-double policy and takes `numRowsAffected`. When that value is negative, it falls back to the growth in the ADMMH count. The project now has a common statement layer in `data/Statements.h` that the real execution goes through, and this file duplicates that layer. Any difference in driver handling or error wording shows up as a dry run that disagrees with the real run.

I will route everything through that layer. `Count` becomes a call to `FirstRow` and returns a `qint64`. A missing or empty row throws a plain "No count" error, because there is no query error left to quote. The replayed statements and the statement under test both go through `RunStatement`. The count statement moves into `CopyStatements` as `PermissionCountStatement`, next to `CopyPermissionsStatement`. The includes move from the old `session/Global.h` and `session/DatabaseProduct.h` to the `data/` headers and `session/SqlLiteral.h`, matching what `CopyChecks` now does.

The error split has to stay the same. An `Error` from the statement under test fills `forecast.error` and leaves `copyable` false. A failure in a replayed statement or in `Count` still escapes to the outer `std::exception` handler. Copyable is set only once a row count is in hand. A negative affected-row count still falls back to the difference between the counts after and before. The result is cast to `int` for `forecast.rows`. The low-precision setting no longer appears here, and I expect the shared reader to apply it; that still needs a look.

Tests should run the dry run against an ODBC main connection, with the test database's native twin checking state. They should pin three things: the forecast row count when the driver reports it, the count-difference fallback when it does not, and that a failing statement gives the same error text the real copy would show.